If a profile save gets cut short by a crash or power loss, its temporary file stays in the profiles folder forever. Stale leftovers like that should be cleared when records load. The stored profile index should also be read through the project's guarded way of opening files, so that a pipe or folder planted at that path can't stall or break start-up.

Right now `readStoredProfileIndex` opens profile.txt with a plain `std::ifstream`. Other readers, such as the video settings, volume files, puzzle locations and descriptions, are moving to `openForReading`, which per the volume-file comment keeps a pipe or folder at that path from blocking or breaking start-up. This reader should follow the same path. The existing `if (!in) return 0` fallback still applies, so a refused open just means profile 0.

Separately, `loadRecords` never looks at the temporary files a save leaves behind when it is interrupted. No loader reads them, so they only pile up. I'll call `removeStaleTempFiles(profilesDirectory)` before `reloadRecords`, so the profiles start clean. Clearing them at load rather than at save time covers crashes that happened in an earlier session.

I still need to check how the save path names its temporaries. That naming has to match what the removal recognises, so that real profile files are never touched.

A test should create a temp-named file next to valid profiles, run `loadRecords`, and confirm the temp file is gone and the records are intact. A second test should put a directory at profile.txt and confirm the index comes back as 0.